The PresetBar test FoldersAreSubMenus is flaky. Besides checking the preset list's folder structure and that selecting an entry loads the right preset, it opens the real pop-up list, navigates into the "Drums" sub-menu with key presses, waits for both menus to appear on a display shared with other tests, and saves a screenshot. Focus changes from other tests' windows can close those menus, so the test sometimes fails for reasons unrelated to preset behaviour. The test should check only the menu structure and the selection outcome, deterministically, without depending on live pop-up windows.

Today FoldersAreSubMenus checks the menu model first: the "Drums" sub-menu, its "Old" folder holding "Tom=3", and an empty list text. Then it calls list.showPopup(), polls until openMenus finds one non-TopLevelWindow desktop component, and sends down and right key presses to it. It then waits up to 3000 for a second menu, composites the bar window and both menus with compose, writes the result through TestSupport::writeScreenshot, dismisses all menus and pumps for 50. The comments in the code already concede the weakness: the pointer is shared by every test on the display, and another test's window may take focus and close the menus right after they appear. That is the flakiness. The result depends on desktop timing, not on our code.

I considered making the wait more robust, such as longer timeouts, retries, or grabbing focus first. All of those still rely on a shared desktop I don't control, and the screenshot checks nothing the model assertions don't already cover. The folder-to-sub-menu mapping is already tested through subMenu and describe on the menu model. So I'm removing the interactive part altogether, along with openMenus and compose, which only that block uses. Leaving them in the anonymous namespace would give unused-function warnings.

The rest of the test stays as it is. The model assertions are unchanged, and so are list.setSelectedId (4, juce::sendNotificationSync) and the check that host.presetName() becomes "Drums/Snare". Sync notification means no message pumping is needed there. A few things probably need a look elsewhere. The "preset-list-open-drums" screenshot may be referenced by docs or a gallery that would now go stale. TestSupport::desktopComponents, writeScreenshot and pumpUntil may lose their only callers, but I'll leave them in case other tests use them. Some headers, such as the TopLevelWindow include, may also become unnecessary.

The test should still pin down the folder nesting as sub-menus, the item ids, the empty initial text, and that choosing id 4 loads "Drums/Snare". After this it runs the same whatever else is on the display.